In the image window, the select and move tools do nothing yet. Pressing, dragging and releasing with either tool leaves the document unchanged and starts no stroke. Dragging with the select tool should draw a rectangle band that snaps to the pixel grid at the current zoom. On release it should make the selection, and the marching outline should start whenever a selection exists. Dragging with the move tool should move the selected pixels as a floating piece and commit them on release, with undo. Right-button presses should not start either drag.

Today SelectToolPress, SelectToolMove, SelectToolRelease and the three MoveTool handlers are empty stubs. A comment above them says the selection commands connect here later. The window already has the band state (band_, bandStart_, bandEnd_), a frame stroke state, ApplyEdit, Redraw and the outline timer. The core selection module supplies the drag operations. So the work is mostly wiring: pull in the core selection header and drive BeginSelectDrag/EndSelectDrag and BeginMoveDrag/MoveFloating/EndMoveDrag from these handlers.

For the select tool I keep the band in canvas pixels, snapped down to the top-left corner of the cell under the pointer with z * (pos / z). That way the overlay always sits on cell edges. On press I start the core drag, set Stroking, set band_ so the overlay probably draws it, and do a full Redraw. During the drag only the band changes, so canvas_->update() is enough and I skip a recompose. On release I clear Stroking and the band, divide the corners by the zoom to get cell coordinates for EndSelectDrag, reset the band points, and send the result through ApplyEdit so undo and the menus stay on the usual edit path. The outline timer starts only if doc_.HasSelection, because a degenerate drag may leave no selection.

For the move tool, press starts the core move drag, records the last point and stops the outline timer, so the marching ants don't animate over a piece that is moving. Each move passes the delta since the last point to MoveFloating. It redraws only when that reports a real move, so pointer jitter inside one cell costs nothing. Release commits through ApplyEdit(EndMoveDrag), restarts the timer and clears Stroking. Both press handlers and SelectToolRelease return early on the right button. MoveToolRelease gets no button, so how the caller filters right-button releases for the move tool still needs a look.

Tests should pin down several things. Band corners should snap to multiples of the zoom. A drag should select the right cell rectangle. A zero-area drag should leave no selection and no outline timer. The move tool should shift the floating pixels by the cell delta and undo in one step. Right-button presses should change nothing. The selection menu tests that wire entries by hand are probably worth a look once the windows connect them themselves.